The timing tests hard-code processor-time ceilings, such as one second to list a huge folder in the select-file property. On slower builds or machines they fail even when nothing has regressed. The budgets should scale with the environment, and the memory limits should stay as they are.

Right now the select-file test measures the constructor of CMFCPropertyGridSelectFileProperty over a 50000-entry folder. It passes 1.0 to MeasureResources and asserts that cpuSeconds is under a fixed 1.0. The CSV line-bounds and almanac tests do the same with their own fixed budgets of 1.0, 0.5 and 5.0. Those numbers assume one build flavour and one speed of machine. A slower configuration, for example an unoptimised or instrumented build, probably goes over them with no real regression. I want one shared factor, kProcessorTimeScale, that every processor-time figure is multiplied by, so the budgets are tuned in one place rather than loosened test by test.

In this test the factor scales both the MeasureResources argument and the EXPECT_LT bound, so the two stay equal. Where a test passes 0.0 to MeasureResources, as the almanac gigabyte test does, I leave that argument alone and scale only the assertion. Megabyte limits are not tied to processor speed, so they stay unscaled. The other timing tests need the same change, and the place kProcessorTimeScale is defined still needs a look. The option count and first-option checks stay as they are.